The music-format sniffer should only understand MP3. Right now musicFormatOf also parses RIFF WAVE and Ogg Vorbis headers. That is two more container parsers to maintain and test, on top of the MP3 path that the rest of the code relies on. I want it back to MP3 only: skip any ID3v2 tag, find the first real frame header, and report its rate and channels. Drop the WAVE and Vorbis detection and its test coverage.

Today musicFormatOf checks for a "RIFF"…"WAVE" prefix and hands off to waveFormat, which walks the chunks looking for "fmt ". It checks for "OggS" and hands off to vorbisFormat, which reads the identification packet. Only after both does it run the ID3-skip and frame-scan loop. Those branches pull in littleEndian, startsWith, checkedFormat and the maxSampleRate and maxChannels limits. As far as I can tell none of these is used by the MP3 path, so they all go, and the function starts straight at the id3TagSize scan. I'm removing the sniffers rather than keeping them behind a switch. The point is a smaller surface, and a dormant parser would still need its tests.

The consequence is that a WAV or Ogg buffer now goes through the MPEG frame scan like any other bytes. I expect {0, 0} for real files, but that depends on how strict isFirstFrame is, which I should confirm. In the tests, the two non-MP3 fixtures leave the fixtures table, and the two handcrafted WAVE cases leave the header cases. Those were the odd-sized-chunk case and the zero-channel case. The MP3 cases, including the tagged file, the oversize-tag case, "three bytes" and "nothing", stay as the remaining coverage. The tone-48000-1.wav and tone-32000-2.ogg test assets are probably no longer referenced anywhere and still need a look to see whether they can be deleted.